When several articulation rule sets are checked against the same note, each asks for the same time area over the same note index. Today every one of these asks redoes the binary search over the notes by time, rebuilds the list of finds and sorts it again. The answer does not change between them. It should be computed once and reused, so that applying many rule sets stays fast on large songs.

Today CArticWrk::ForEachInArea always works from scratch. It does a lower_bound on m_NoteTimes for `from` and collects every entry whose time is <= `to` into m_AreaHits, paired with m_Resolved. It then sorts by number and calls `add` for each one. m_AreaHits already lives between queries, but only to reuse its storage. The contents are thrown away each time, even when the next rule set on the same note asks for exactly the same [from, to]. The fix is to remember what the kept finds answer: the index build (m_NoteIndexAt) and the two bounds. The scan and sort only run again when one of those three differs.

I key on m_NoteIndexAt and not on something like m_NoteTimes.size(). A rebuild of the index can give the same size with different contents, or a different m_Resolved. Because of that, I still need to check that m_NoteIndexAt changes on every rebuild that touches m_NoteTimes or m_Resolved. In the header, m_AreaHitsAt starts at UINT64_MAX, m_AreaFrom at 0 and m_AreaTo at -1, so the very first call misses unless the index build happens to equal UINT64_MAX. The range check uses exact equality of `from` and `to`. A test should cover three cases. Repeated identical calls give the same hits. Changing either bound gives fresh results. Rebuilding the index with the same bounds picks up new notes or a new resolution.